The service's list of recent events grows in memory without end. The number of events kept stays capped, but the space behind them keeps growing with every event for as long as the service runs. The memory should stay sized to the kept events. Separately, benchmarks and tests need a way to run the service's polling rounds on a network they supply, without the service opening its own reply port.

In dispatch(), each event copies *events_ into a new shared QVector, appends the event, and then erases from the front once the size passes kKeptEvents. The snapshots share the old list, so it cannot be changed in place. The count is right, but a copy that grows by one and is then cut at the front probably keeps the freed room at its start. If so, each new list carries over that room plus one event's worth, and the memory climbs steadily. My fix is to allocate a fresh list every time. I take kept as the smaller of events_->size() and kKeptEvents - 1, reserve kept + 1, append the last kept entries and then the new event. This never goes over the cap, and it also covers a short list early on, when min simply returns the current size.

A test should push about three times kKeptEvents events through, for example by reloading the rig file over and over. It should check that eventsTotal counts all of them, that exactly kKeptEvents are kept, that the first and last kept events are the right ones, and that capacity stays within a small multiple of kKeptEvents. For that test, and for benchmarks, start() should build the Poller on a network handed in beforehand when one is present, and otherwise on config_.discoveryTarget as it does today.